The place-assignment service can only read and write the assignment of a single known place. It has no support for customer staging places, the area-4 places where the pieces of a customer order are collected. A device picking for a customer order needs several things. It has to find the staging place already holding that order, or claim the first free one along the walking route. It has to re-assign a place and to tell whether everything ordered now lies there. Two devices must never claim the same free place.

Today the interface offers reading an assignment and creating one for a known place. The create call is a single guarded upsert: it overwrites a stored row only when that row names the same reference and combination, so if two devices assign the same place at once, one succeeds. That works when the caller already knows the place. Staging places, though, have to be chosen. The choice follows rules the caller cannot see: kind 0, area 4, never the warehouse's default customer-order place, not blocked, unassigned and empty (counting what stands on the place). The order is the position on the first walking route, with places off that route after, by name. This selection belongs in the service, so I am adding four pure virtuals. One looks up the place for a document, one lists the free places up to a limit, one assigns a place, and one computes the shortfall of the document on a place.

The assign call takes ANurFrei. The first claim must only take a place that is truly free. A deliberate re-assignment may also refresh the order type and status of a place that already belongs to the same reference and combination. It has to be one guarded statement like the existing upsert, so I am pulling the column list and the same-reference condition into shared members of the SQL implementation. The manipulator then loops over the free places. When a claim fails, it re-checks whether another device has just given this very order a place.

The edge cases to document and test are these. A place listed twice on the route takes its first position. AHoechstens of 0 or below means all places. The shortfall skips cancelled positions and positions without an article, floors each position at 0, and returns -1 when no position counts. A test should also pin down that a concurrent claim on one free place succeeds exactly once, and that an unknown place returns false and writes nothing.